Exporting a schedule to CSV and importing that CSV again should give back the same week, even when the schedule comes from a foreign or damaged file. Today it does not. Texts that begin like a spreadsheet formula (=, +, -, @, tab, CR, a quote) go out raw, so a spreadsheet opening the file takes them as formulas rather than text. Texts the importer would refuse, unpadded times like "7:05", NUL bytes and broken UTF-8 break the round trip too. The reader should also refuse absurdly large input and stop after a bounded number of errors.

Today scheduleCsv builds each row from the weekday name, the position, timeOfDayText(e.Time) and the raw MelodyVoice, Selection, AC and CH1 to CH4. Nothing is escaped beyond CSV quoting. A MelodyVoice of "=cmd|' /C calc'!A0" goes out exactly so, and a spreadsheet that opens the export would treat it as a formula. A lowercase "melody" goes out as typed, yet the importer's fieldProblem check refuses it, so "show" output cannot be fed back to "import". A Time the file holds in a form timeOfDayText cannot read, such as "noon", probably comes out empty and is lost. Bytes that are not text, a NUL or a stray 0xC3, are copied straight into the CSV.

My fix is one marker, a leading apostrophe, that means "this field is stored text, take it as is". The writer adds it when a text starts with one of =+-@, tab, CR or an apostrophe, or when fieldProblem would reject it. The reader strips it and stores the rest without the fieldProblem check. That gives "'=cmd…", "'+1", "''quoted", "'melody", while "Voice" stays bare. For Time, the writer emits the normalised time when timeOfDayText reads it. An empty stored time stays empty, and anything else, like "noon", gets the marker. I pick the apostrophe because spreadsheets already read it as "text follows". I do not want to quote with extra CSV quotes, since CSV quoting does not survive a spreadsheet, and I do not want to drop or refuse such rows, because the goal is a lossless round trip. A CR-led text needs both the marker and CSV quoting, so it comes out as "\"'\rx\"".

Short times are the other gap. "           7:05", "           07:5" and a bare "07:05" should all write as "07:05" and read back as the padded "           07:05". Then writing the read-back week again gives the same text. This relies on timeOfDayText accepting the unpadded forms, which it probably does not yet, so DayImage encoding should change with it. Its test's too-short time becomes "ab:cd", and a new test checks that these three forms encode at 07:05.

For encoding, I add an overload of scheduleCsv that collects problems. Each field with a NUL or invalid UTF-8 gets a message naming the CSV line, day, id and column, such as "melody_voice holds a NUL byte" or "ac is not UTF-8". The field is repaired before writing, so "O\xC3N" becomes "'O\uFFFDN", with the marker because the repaired AC is still not valid. The old signature keeps working and discards the problems. On reading, a NUL or an invalid byte in a field is an error for that row, even after the marker. The marker does not bypass the encoding check.

The reader also needs limits: input of kScheduleCsvSizeLimit bytes or more past the header is refused with one "larger than 4 MB" error. After kScheduleCsvErrorLimit (50) errors it appends one "stopped after 50 errors" entry and stops. To keep readScheduleCsv manageable I split out header reading and drop the old Row struct. The CLI's "show" should print the encoding problems to stderr, and the fuzzer should push arbitrary text through the reader and check that its week re-exports to CSV that reads back the same.

Tests should pin the exact written row and the read-back value for each formula-like, unimportable and time case. They should check that a second export equals the first, that NUL and broken UTF-8 produce the two problem lines with no NUL in the output, and that the reader rejects them in melody_voice. Finally they should cover the size refusal, and for 1000 bad rows, exactly 51 errors, with the fiftieth on line 51.